The struct passed to every stage's prepare is called a "process spec", but it carries only the sample rate a stage is prepared for. The name suggests more than it holds. It should be renamed to MStageSetup throughout, with prepare's behaviour left unchanged.

This header includes the process-spec header and declares prepare taking a const MProcessSpec& named spec. The comment above it says prepare resizes both lines to 0.1 s of the rate in single precision, at least one sample, and sets the oscillators to 0.7 and 0.9 Hz for the new rate while keeping their phases. The struct itself holds only sampleRate, and its own comment describes it as what a processing stage is prepared for. So I am renaming the type and its header, and the parameter name along with them, rather than adding an alias. An alias would leave two names for one thing across the stages.

Nothing else may change. The member stays sampleRate, and the implementations only swap spec for setup. Every user has to follow: the delay line, the sine oscillator, the stereo delay, the amp cabinet, the effects chain with its clamped limited copy, the instrument's setSampleRate, and the tests that build the struct inline. Comments that mention "the spec's rate" also need rewording. The existing tests, such as the amp-cabinet prepare test and the prepared effects chain, should still compile and pass with only the struct name changed. That would show the rename leaves behaviour intact.